The temporary-file cleaner reaches into the options object and takes its lock by hand just to read the data directory list. The data directories should be replaceable as a whole while the program runs, with the cleaner using the new list from its next pass. Every reader and writer should go through one consistent, lock-protected path.

Today `runPass` in `KestrunTmpfileCleanerImpl` opens a shared lock on `options->optionsLock` itself and copies the `dataDirs` pointer. This spreads the locking rule out to callers. It also leaves writers such as the test helper `makeOptions` free to assign `dataDirs` directly with no lock at all. I'd rather `KestrunOptions` own the rule. It gets a const getter that takes the shared lock and returns the list pointer, and a setter that takes the unique lock, swaps the whole list, and turns a null list into an empty one. Readers holding the old list keep a valid copy. The cleaner then calls the getter once per pass, and this file no longer needs the mutex headers.

Direct writes to `dataDirs` elsewhere need a look and should move to the setter. `makeOptions` in the tests is one of them. The worker test should pin down that a list replaced mid-run takes effect. It swaps in another directory holding an aged file, waits until that file is removed, then restores the original list before the disable check.